When `design` is run with both a loss sweep (for example `--loss 10:12:1`) and a frequency sweep, with `--format csv`, it is not yet pinned down what the CSV looks like. A user needs one line for each pair of attenuation and frequency, with the loss as the first column, so the whole two-way sweep loads as one table. This layout should be checked so it cannot quietly break.

The frequency response figures already have a per-point shape. Each point gives frequency_hz, attenuation, return loss and VSWR for each port, phase, and the real and imaginary part of every S entry. With a single design, the CSV has a row per frequency. When a loss sweep is added on top, each attenuation should repeat the frequency rows, and the first column, loss_db, should say which attenuation a row belongs to. The per-pad columns should carry the topology prefix, "T_" for a T pad. A reader like pandas can then treat the file as one long table. The parsing of that table is probably checked already in the sweep CSV tests, so here I only need to pin the layout the tool writes.

I'll add a test next to the other frequency response tests. It runs a T pad at 50/50 ohms, loss 10:12:1, frequencies 1MHz:4MHz with 4 linear points, and CSV output. The test checks the exact header, from loss_db and frequency_hz through T_s22_im. Then it cuts each data line down to its first two fields and checks their order: every frequency at 10 dB, then at 11, then at 12. The expected text is "10,1e+06" and so on, so the test also fixes how loss and frequency are printed. Comparing only the leading fields keeps the test from depending on the exact figures.